In the `window` function, the two button placement tables are hand-laid into aligned columns, three entries per row. Running the formatter over the file collapses or reflows them into a layout that is hard to compare against screen positions. The tables should keep their grid layout whatever the formatter does.

`window` paints a background when `full` is set, calls `mockControls`, and then draws button images from the `Placed` array that matches the mode. There are two arrays: `fullButtons` and a second one for the compact layout. Each entry is a file name plus x and y coordinates. They are written three per line with padding, so the coordinates line up and the y values for each row can be checked at a glance. clang-format does not keep this kind of manual alignment for braced initializer lists. It repacks them to the column limit and drops the extra spaces. I could change the project-wide formatter settings, or add trailing-comma tricks, but those affect other code or still reflow things. The narrowest fix is to wrap just these two tables in a clang-format off/on pair. Nothing changes in behavior. The only check is that running the formatter leaves this block unchanged.